The spin edit brings its text into 1..99 when the user really leaves it. Opening its context menu also moves focus away, but only briefly. If that counts as leaving, a user who right-clicks to paste or copy sees their half-typed value silently clamped. Nothing pins this down today. The menu should leave the text untouched, both while it is open and after it closes, and real leaving should still clamp.

The edit keeps whatever the user types or pastes. The existing focusLoss cases check that leaving brings it into 1..99. The context menu is a popup that takes focus from the edit. Probably the focus-out handling treats every focus loss alike, whatever the reason, so the popup would clamp a value such as 150 to 99 under the user's hands. That belongs in SpinEdit itself and may still need a look there. What I am adding here is the test, contextMenuIsNoLeaving, which fixes the expected behaviour.

Simulating a right click with QTest is unreliable for opening a context menu. Instead I send a keyboard QContextMenuEvent straight to the edit, at its centre, with the matching global position. The menu opens asynchronously, so I wait with QTRY_VERIFY until QApplication::activePopupWidget() exists. Then the text must still be "150". I close the popup and wait until it is gone. Focus returning to the edit must not change the text either. Finally, Leave() must still clamp to "99", so the check does not hide a broken clamp. The file needs QApplication and QContextMenuEvent included.